The folder scan in TFolderInfo reaches the disk through the process-wide default file system for everything outside the directory walk. That covers checking and listing an archive, decrypting an encrypted archive, and resolving where a followed link leads. Because of this, a run or a test cannot substitute its own file system for those steps the way it already can for folder reading. All of the scan's disk access should go through a file system the run chooses.

Today CollectFiles asks TFileSystem::Default() whether Name exists and is not a directory before calling ListArchive. ListArchive decrypts a cipher archive with CipherDecodeFileToPrivate and opens it with a default-constructed TZipArchive. LeadsToAvoidedFolder resolves links with TFileSystem::Default().CanonicalPath. None of these honour a substitute. Walker is already a replaceable pointer member, so I'll mirror that and add a FileSystem pointer to TFolderInfo, defaulting to &TFileSystem::Default(). Existing callers keep their behaviour and a run or test can set its own. A constructor parameter would also work, but it would ripple through every subclass and caller, and the pointer matches how Walker is already handled.

The archive and cipher code has to accept a file system too. TZipArchive gets an explicit constructor taking a TFileSystem&, defaulting to the default one, and keeps an open TRandomAccessFile instead of a raw descriptor. CipherDecodeFileToPrivate gains a trailing file system argument, and TCipherFile opens through it. TMinimumFolderInfo should hand *FileSystem to its TFolderExclusion instead of the default, so link exclusion agrees with the scan.

A test should put in a fake file system and check several things. A present archive is detected and listed through the fake, and a missing one lists nothing. An encrypted archive is decrypted into its temporary copy through the fake. A link is judged as leading to an avoided folder from the fake's CanonicalPath, and when that call fails the link is not treated as avoided.